On Windows, every SCSI pass-through or other request to a drive opens its own fresh handle. Enumeration probes therefore open each candidate device many times, and so does a single export call. Each candidate device should be opened once for its whole probe, and each exported operation should open the drive once, so that drive access is cheaper and more predictable.

Right now the enumeration test asserts that the number of opens equals the number of ioCalls. In the Windows path, each IOCTL is issued on a freshly opened handle: the one non-pass-through request (the first one, with empty input and a 12-byte output) and every kPassThrough request. The requests test says the same thing with "one open per request". The cause is probably that the low-level request helper opens and closes the device itself. The fix is to open the device once at the probe or operation level and pass that handle into every request. The other option, caching handles globally by path, raises questions about lifetime and staleness that I'd rather not take on.

Both tests need to change. The enumeration test should expect exactly 4 opens, one per candidate, whatever the number of ioCalls. It should still check that everything except one request is a pass-through, and that the NVMe drive is reported. Each export case in the requests test should expect exactly one open, while the request sequence stays the same. Edge cases I still need to check are probes that bail out early, and whether handles get closed on every error path.